When a terminal program such as minicom or picocom already has a serial port open, vornikctl does not respect it. Those programs mark the port with a lock file holding a ten-character pid. vornikctl treats that lock as stale, deletes it and takes the port, so two programs end up talking on one line. vornikctl should instead refuse with the usual "is in use by process N (name)" message and exit status, and leave the other program's lock in place. Its own lock should be one those programs can read. While it holds a port, other users should be shut out.

Today the owner of a port is only looked up after the open has already failed. `PortList::lockOwner` reads the lock file through `QLockFile::getLockInfo`, which understands only Qt's own format. A terminal program writes its pid right-justified in ten characters with a newline, UUCP style. QSerialPort cannot read that, decides the lock is stale and removes it while opening. The open then succeeds, so nothing ever asks who held the port. The lookup is moving into a separate `PortLock` piece that `SerialPortControl::OpenPort` consults before it opens anything. After a successful open it stamps the port with a lock in the same ten-character form. `ChainLine` switches over to `PortLock::holder` as well.

This test file's job is to pin that behaviour from the outside, by running the real binary against a pseudo-terminal. I'm adding a "lock" row to the existing data-driven table next to "busy". It expects exit status 3 and the message "is in use by process %1 (sleep)". For the holder I start a plain `sleep 60` and write its pid into the lock file by hand, right-justified to ten characters with a newline. That way the lock cannot come from any of our own code, and the process name in the message proves the name was looked up from the pid. At the end the row checks that the lock file still exists, which is the actual regression: the old path deleted it.

The lock path is derived the way the lock is named. It is `/var/lock/LCK..` followed by the slave path with its `/dev/` prefix cut off and any slash made an underscore. A pty such as `/dev/pts/3` therefore becomes `pts_3`. Because the test creates this file itself, a `qScopeGuard` removes it for the "lock" event, even when a `QVERIFY` bails out early. Otherwise a leftover lock would poison later rows that use the same pty number.

For "busy" and "freed", the holder is another vornikctl. Once the wire shows it is running, I compare the first eleven bytes of its lock with its pid in the ten-character form plus a newline. That pins the new stamp to a format terminal programs can read.

The exclusive-open claim gets a check too. QSerialPort opens with TIOCEXCL, so another user's open should fail as busy. `refusedToAnotherUser` first makes the device 0666, so that permissions cannot be the reason for a refusal. It then runs `sh -c "exec 3<>device"` in a child that drops to uid and gid 65534 through `setChildProcessModifier`, exiting 99 if the drop fails. It expects a nonzero exit and "busy" on stderr. Root bypasses TIOCEXCL and only root can change uid, so the check runs only when `geteuid()` is 0 and only for "busy". That needs `sys/stat.h` for `chmod` and `QScopeGuard`.

There is a related problem in the production change that the test leans on indirectly. QSerialPort leaves exclusive mode set after close, and a pty whose master stays open keeps that mode. Every later non-root open would then be refused. `ClosePort` clears it with TIOCNXCL, and the destructor goes through `ClosePort`. The existing "freed" row, in which a second vornikctl waits and then opens the same port, should probably still pass, and that is worth keeping an eye on in this suite.